The viewer window has no way to take back a command that changes spectra, such as smoothing, a fit, data selection or shift-click spike removal. A wrong step means reloading the data. Add Undo and Redo with Ctrl+Z and Ctrl+Y. Loading new data or closing the window should clear the history.

Today analysisCommand in TForm3 hands the workspace straight to analysis::runOperation. It then reports the outcome, with the clipping picture for QFit and QFit50, and nothing of the prior state is kept. My plan is to capture the workspace just before runOperation and record the step right after it, whatever the result. An operation can fail partway, or still produce an integration result, after it has already touched the spectra. So guessing from r.outcome whether the data changed is fragile. Recording unconditionally, and letting the history decide whether anything changed, probably keeps a refused fit from becoming an empty step. I still need to check that the history really drops steps where nothing changed.

The same capture-then-record pair goes around selectData's applyTo and the shift-click removeSpike. A successful load and closeEvent reset the history. Undo and Redo actions go at the end of the Tools menu and enable only when there is a step. A test should pin down the shortcuts and a refused fit leaving Undo disabled. It should also check that Ctrl+Z after smoothing restores the loaded counts and that a reload clears the history.